Failures while saving the structure templates are tested only through a helper that saves the templates alone, not through the settings save that really writes them. A failed write of a member value, a template key that cannot be created, or a template key that will not close should be checked end to end, so that the settings save warns, stops there and keeps what it already wrote.

The save-failures test runs a table of injected failures against `SaveRecords(registry, SmallRecords())`. For each row it expects a result of -1 and a particular last message. It also expects one key/value to be written and another not. Most rows cover settings and history values. One row already touches the templates: a failed close of the program key after `INFOMATION0`'s `infoview0000` is written. `SmallRecords()` probably carries few or no templates, so nothing deeper in the template save is reached. The structure store tests are dropping their own save path through an open program key. The template failures have to live here, where the real save order and messages apply.

I build the records once, outside the loop: `SmallRecords()` with `InstallBuiltinStructures` applied to `records.structures`. I pass that same object to every `SaveRecords` call. I am assuming the built-in set has at least four templates and that the second one has at least four members; that still needs a check. Three rows pin the order and the stopping point. A failed write of `INFOMATION1:infonum0003` leaves `infotext0003` written but not `infoview0003`. A failed creation of `INFOMATION3` leaves `INFOMATION2`'s `text` but not `INFOMATION3`'s. A failed close of `INFOMATION0` keeps its `text` but never writes `INFOMATION1`'s, so a close failure must stop the save, not just warn. I also update the header comment to say it covers templates too.